The HTML list export and the list snapshot save each carry their own copy of the same write-as-built sequence: open the file, write pieces behind, finish and commit. The two copies can drift apart. Both writers should share one routine, keeping the same behaviour: a big file never sits whole in memory, and the target only takes its name once every piece is written.

Today WriteListViewAsHtml and SaveListViewSnapshot each open an AtomicFileWriter and start a WriteBehind. Each builds into a ByteWriter over a one-megabyte buffer whose full pieces go to behind.Hand, then calls Finish on both and returns file.Commit. The only real differences are the durability (synced for HTML, scratch for the snapshot) and what gets written. I'll declare a helper in this header, next to WriteBehind, that takes the path, the durability and a callback that fills the ByteWriter. That needs <filesystem>, <functional> and the byte_writer header. I prefer a callback over handing back a writer object, because it keeps the finish-then-commit order in one place.

In the helper I'll scope WriteBehind so its thread ends before the commit. A piece that fails abandons the file, so the commit reports why. An open failure returns Commit at once. kHtmlChunk can go, and kSnapshotChunk's comment changes, since it now only serves reading. Tests should check that a multi-megabyte output comes out byte-identical, and that a failed write leaves no file under the target name.